In the employee/supplier assignment grid, a row can be left with an empty employee cell, and such a row is silently not posted. The employee should be mandatory so users notice it. The supplier must stay optional, since leaving it empty means "every supplier".

In Editoren the employee column gets an AutoComplete editor, ma, with MaxLaenge 30 and values from FStamm.Auswahl(FStamm.Mitarbeiter). Nothing marks it as required, so the grid accepts a row with no employee, and that row is then dropped when posting without the user being told. TVRSpaltenEditor has a Pflicht member, so the grid is meant to enforce required cells itself. I set ma.Pflicht to true rather than adding a separate check where rows are posted. That way the user is stopped while editing, not after saving.

There is a catch. The supplier editor, lief, is built by copying ma and then changing only Werte, so it would inherit Pflicht too. An empty supplier is a valid value meaning every supplier. So I explicitly set lief.Pflicht to false after the copy. The Warengruppe and Filiale editors are built on their own and don't pick this up. A test should pin down two things: a row with an empty employee is flagged as incomplete, and a row with an empty supplier is still accepted and posted.